Several sources, this configuration-page test file among them, no longer match the project's clang-format style. Examples are if/else chains crammed onto single lines, trailing comments padded out to an arbitrary column, and constructor argument lists and long expressions wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these files to read exactly as the formatter lays them out, with no change to what any of the code or tests do.

The test file exercises the configuration pages. Its setControl helper dispatches on the control's dynamic type with an if/else-if chain, and each branch's statement sits on the same line as its condition. Further down, the tests that poke odd EEPROM values and edit fields into the form carry trailing comments, and those comments are pushed far to the right by hand-chosen padding. Each block aligns to its own column, and those columns bear no relation to the longest statement in the group. There is also a one-statement catch body spread over three lines, and one comparison has three spaces before its comment. None of this matches what the project's formatter emits, so the file drifts every time someone runs it.

The cause is simply that these lines were written or edited without the formatter being applied. The configured style probably forbids short if statements on one line, which is why the single-line if/else chains get split. It aligns trailing comments across consecutive lines at two spaces past the longest statement. It allows a short block, such as that catch body, to collapse onto one line when it fits within the column limit. I do not need to reason about the style by hand. The right move is to run clang-format with the repository's configuration and accept its output, rather than hand-adjust lines and risk a second, slightly different style.

I could make the formatter ignore these regions instead, as the file already does in one place with a clang-format off marker around a table. That marker makes sense for a table whose hand alignment carries meaning, and it should stay. Scattering more off markers around ordinary test code would only hide the drift. Loosening the style configuration to accept the current layout would ripple across every other file. Reformatting is the smaller, honest fix.

The same treatment applies elsewhere. The EOL page's serial-text expression and log file name get rewrapped, and so do message-box calls in the EOL and management pages. The panelRequest parameter continuation gets re-indented, and the radio-group member initialisers in two form headers get split one argument per line or into a braced block. The GUI scenario test's if/else and its readScenarios call are affected too. All of these are whitespace and line-break changes only. I should still run the formatter across the whole tree rather than file by file, so nothing is left half-converted. I also need to check that no formatter version difference is involved, because a different clang-format release could wrap lines differently and reintroduce churn.

For edge cases, I need to be sure that splitting an else chain never changes which branch an else binds to. Each branch is a single statement, so it cannot. The ADD_FAILURE in the final else must stay the final else. Comments must keep their wording, especially the ones that document why a byte value is odd. The clang-format off region must stay untouched.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged. A rerun of the formatter over the tree should then report nothing to change, which is the real property worth keeping. A format check in the build or CI would pin it down, if one does not already exist.